There is no way to delete a named pasteboard from the shared store. Clearing it still leaves the name and an owner behind, so it keeps reporting as existing. Callers need to drop a pasteboard entirely, with its name and all its items, so that it looks as if nobody ever cleared it. The store should also stop reporting an old failure once a later operation succeeds.

Today `PasteboardStore` offers `Clear`, `Put` and ownership lookups, but nothing deletes a pasteboard's row in `pasteboards` together with its rows in `pasteboard_items`. I'm adding a store-level `Remove` and calling it from a public `PasteboardRemove`, which also resets the ref's owner token, put count and snapshot. Inside, I first call `EndTransaction()` so this process's earlier puts are committed before the delete. Then I take `BEGIN IMMEDIATE`, delete the items before the name, commit when both steps finish with `SQLITE_DONE`, and roll back if anything fails while a transaction is still open. It runs through `Attempt` like the other operations. Unlike `Clear`, I don't pass `removeStoreWhenFull`: a delete shouldn't have to wipe the whole store because it ran short of space.

While I'm in `Attempt`, I notice that `failure_` is never reset after a success. A store rebuilt during a retry keeps reporting the old failure through `Failure`. I'll reset it to `kPasteboardStoreNoFailure` on success. Tests should check that after a remove, `Owner` returns nothing and no items are left; that removing a missing name succeeds; that earlier uncommitted puts from the same process are committed first and then removed with the pasteboard; and that the failure state clears after a recovered attempt.